The suspected-infinite-loop guard fires on loops that are not endless. A loop that builds list literals tens of thousands of times is cut short, and so is a loop with an empty body whose condition does the counting itself. Loops should run until their condition ends. Only a loop whose condition nothing can ever change should be abandoned with the bailing message. After that, the rest of the text, including later loops, should still run.

The current tests pin down a heuristic that is wrong. The comment on the case I plan to drop says that fifty thousand list literals in one text trip the empty-loop guard. So the guard is driven by a count of list evaluations, which orvo_reset_list_count clears once per parse_score call. It is not driven by whether a loop can make progress. A long-running loop that builds `{1}` on every pass gets mistaken for `while (1) {}`. An empty-bodied loop like `while ((i += 1) < 60000) {}` probably gets the same treatment, because its body does nothing even though its condition advances. What the guard should ask is whether anything the loop evaluates can ever change its condition. Counting iterations or list builds would only move the threshold and still misfire on some large legitimate loop.

Because the state is now more than a list count, I rename the reset function to orvo_reset_run_state. Its callers in the other files still need updating. The tests should pin down four things. A 100000-pass list-building loop finishes with i at 100000, prints it, and a following for loop still counts n to 3. The condition-driven empty loop reaches 60000 without bailing. `while (1) {}` and `while (x < 2) { {x} }` are each abandoned with the message, which then carries a " (near line 1)" suffix, and the text continues so n ends at 3. A for loop whose step is `{}` bails and leaves k at 0, and the while loop after it still runs.